An installed copy of the program fails to save qzl.ini or use comN links whenever the program's own folder is read-only. Settings and links should go to the program folder when it is writable, as with a portable copy, and otherwise to the user's configuration folder. This way installed users keep their settings.

Today qzl.ini and the comN links are placed under CarpetaPrograma(). On an installed copy that folder is usually not writable by the user, so settings are lost. I will add a folder resolver that decides between the two locations. It first tries to actually create a temporary file in the program folder, because permission bits miss read-only mounts and mean nothing to root. If that fails, it falls back to the AppConfigLocation and creates that folder so the first write succeeds. RutaEnlace has to use the resolver, and RutaConfiguracion probably should too, but I still need to check it.

This changes the test escrituraQueFallaNoDejaMedioArchivo. Today it points the program folder at a folder that does not exist and expects the write to fail. With the fallback, the write would now succeed into the user's folder. To keep both places unwritable, even for root, I will point HOME at a plain file. That way mkpath below it cannot succeed. The test should then assert that nothing is written and no file exists. It must restore HOME before the assertions so that a failing assertion cannot leak the changed HOME into later tests.